The batch now writes its own record, run.json, at the root of the output, and every exposure directory has a run.json of its own. A manifest exposure named run.json, in any letter case, would collide with that record, so the manifest should refuse it and name the line. Manifest refusal messages also echo manifest text verbatim, and that text may hold control bytes that garble a terminal or log. Those messages should show such bytes escaped and keep long ones short.

unsafe_name_reason already refuses a name whose lowercase form matches the summary file's name. The batch record is going to sit at the root as run.json, so the same case-folded check against "run.json" belongs there, with its own reason saying it is the batch's record. The test should feed "Run.json" in mixed case and expect that line-numbered message. I could have added a named constant like summary_file_name. I use the literal instead, because the record's name probably lives in the provenance code, and that is worth a look later.

In read_manifest, refuse builds every error from where(line) plus a problem text. The problem often quotes names and paths taken from the manifest, and those may carry control bytes. I pass it through shown_text from core/textformat.h with a 400 limit, the same limit the job runner uses for failure messages. The line prefix stays unescaped because it is our own text. The existing refusal tests should still pass, since their text is printable and short.